The standalone app's viewing controls do nothing yet. Tool buttons, grid layout, cine, MPR, crosshairs, panel toggles, measurement and segmentation tool picks, brush size and actions like rotate, reset, invert, snapshot and 3D are all silent no-ops. They should actually drive the viewports, so users can view and annotate studies.

Right now every viewing handler in StandaloneAppController is an empty stub under a "not wired yet" comment. handlePrimaryToolClicked and handleCrosshairsEnabledChanged just return false, and handleGridLayoutSelected, handleMprModeChanged, handleStandaloneActionClicked, the panel-visibility handlers and the measurement and segmentation selectors do nothing at all. I'll replace the stubs with real bodies. To keep those bodies short I'll declare private helpers in the header. Two static predicates sort a button id into measurement or segmentation tools. Three const helpers rotate the current viewport 90° clockwise, reset its view, and toggle invert on the default viewport. Snapshot and 3D get their own handlers. currentDefaultViewportId resolves which viewport a per-viewport action should hit.

MPR and 3D need one series, and the user may not have picked one. So displaySetForVolumeViews returns std::optional<DisplaySet>. It picks the selected series first, then the selected cell's series, then the first one. It is empty when nothing is loaded, and callers must bail out in that case. The header probably needs <optional> included if it isn't already. Tests should pin that fallback order, the empty-study case, and the button-id classification.